The plugin's connection to the compositing service only works one way today. It serves the service's calls into the game and watches the service process, but it cannot ask the service for anything beyond experience events and shared-texture announcements. The game is never announced to the service, so after the service restarts it no longer knows the game is there, and no goodbye is sent on shutdown. The plugin should be able to announce itself, again after every service restart, and say goodbye. It should also be able to toggle auto-snapshot, recording and streaming per camera, take snapshots, queue and query shared textures, and push custom tracked objects. Each request should report failure clearly, not hang or throw.

Right now FServiceCommunicator owns a Service_SDK server and its handler, and it subscribes to the module's active-changed event so it can start or stop the service mutex thread. Its public surface is SendExperienceEvent, a parameterless SendSharedTextures and IsWatchingService. Nothing on it holds a client to the service. That is why the game never introduces itself, and why nothing happens when the service comes back up after a restart. The class is also not exported. Any code outside the module that wants to make a request cannot link against it, so I am marking it QUORVEL_API.

I am giving the communicator two thrift clients, one on the SDK_SERVICE pipe and one on the shared texture pipe, plus a set of const request methods that each return a bool. Every request is one attempt. It opens the transport if needed, makes the call, and on any exception closes the transport so the next call reconnects, which is how a restarted service gets reached again. I considered retry loops but rejected them. They would stall the game thread while the service is down, and a single failed attempt that reports by its result and a log line is easier to reason about. The header needs the thrift types by value now, because GetSharedTextureInfo returns a SharedTex and the tracked-object path takes a vector of TrackedObject. So the hand-written forward declarations in the quorvel::thrift namespace give way to the real thrift includes.

Re-announcement is the delicate part. The service's restart notice arrives on the server thread, while the game thread may be in the middle of using the service client. I will hop to the game thread with AsyncTask before calling NotifySdkStarted. The queued task can outlive the communicator, so I am adding a shared_ptr<bool> Alive. The task captures only a weak pointer, and the destructor resets Alive before tearing anything else down. The destructor also sends NotifySdkStopped first. It then clears the tracked-object mediator, discards queued textures, and deletes the clients, keeping the existing rule that the server dies before the handler its processor calls.

Texture sharing becomes a queue. ShareTexture pushes the id and render target into an SPSC TQueue. The SDK actor's tick drains it through SendSharedTextures, retrying every frame until each texture goes. The caller keeps each render target alive while it is queued. SendSharedTextures, the per-texture sender, the mediator and the experience tracked-object update are private. AQuorvelSdkActor and SdkCustomTrackedObjectMediator become friends, because the actor's Tick calls SendSharedTextures and then TrackedObjectMediator.UpdateClientIfChanged. The ServiceHandler member becomes Handler. Elsewhere, the thrift client wrapper needs a CloseAfterFailure that swallows close errors. The test environment also needs a real rendering-thread queue, so that render-thread work behaves as it does in the engine.

Tests should pin down several things. A failed call returns false and the following call reconnects. A restart notice that arrives after destruction does nothing. Destruction sends the stop notice, and a texture that fails to send is retried on a later tick. GetSharedTextureInfo returns an all-zero SharedTex when the service cannot be reached.